The cut, join and plan commands each repeat the same steps: add every path given on the command line as a file or a folder, report the messages a path was refused with, and hand a --segments list to the first file. The copies have already drifted. Join, for one, does not check that the list is non-empty before handing segments over. All three commands should add paths and apply segments in exactly the same way, so a fix made in one place holds for every command.

Today each command loops over `parser.positionalArguments()`. A path that `QFileInfo` says is a folder goes to `area.addFolder`, and anything else goes to `area.addFiles`. Cut and join remember how many errors `prompts.errors` held beforehand and pass every new message, with its path, to their own failure callback. Plan reports nothing. After that, each command checks for `segmentplan::Unification` and calls `setConfirmedSegments` on entry 0. Cut and plan check `!list.isEmpty()` first; join does not. I will move the path loop into a function beside `QuietPrompts`, because it depends on that class's `errors` list. The refusal callback becomes an optional `std::function` that defaults to empty, so plan can keep ignoring refusals while cut and join pass `failure` and `fail`. The segment step moves next to `applyPlan`, with the empty-list guard included, so join gains the check.

Both headers only need forward declarations of `JobArea` and `JobList`, and the jobs header needs `<functional>`. The `SegmentPlan.h` includes in the cut and plan sources, and `QFileInfo` in the plan source, should become unused, but I still need to check that nothing else in those files relies on them. Tests should pin down a few things. A refused path must report every message with its own path, and no message from an earlier path. Folders and files must both be accepted. Plan must still produce its output for paths it refuses. A Unification plan over an empty list must not touch entry 0. Join with --segments must still give the segments to its first file.